Adding a new managed folder for the signed-in user does not work: after the path checks pass, the request is refused with an invalid-folder-type error, because the core never creates managed folders itself. The core should create the folder with a fresh managed key whose access list the folder keeps and saves. It should honour the flag that skips the empty-folder check, and then register the folder and save the config.

Today TryAddFolder checks identity and runs CheckNewFolder, then always returns SE_SM_INVALID_FOLDER_TYPE, since managed folders were left to the sharing layer. SyncFolder has only Init, which takes a plain FolderKey and passes options.skip_empty_check to the files controller as its existing-content argument. To build a managed folder in the core I need an entry point that takes a ManagedFolderKey. It has to refuse with kFolderErrorInvalidKey when the key is null or carries no StoredAccessList, and it still calls CreateTasks first so the folder is in a sane state for GetError. It forces controller_type to 0. I am not adding a managed branch inside Init. Instead I move Init's body into a protected SetUp that takes existing_content explicitly. Init passes skip_empty_check, so its behaviour stays as it is. InitManaged passes false, because a new managed folder must never take over another folder's identity file. SetUp also stores the key's list in access_list_ when the key kind is kManaged, so the folder keeps and saves it.

On the manager side, TryAddFolder rejects an empty path with kEmptyPath and normalizes the path before CheckNewFolder. It maps bit 0 of flags to skip_empty_check and reports SE_SM_INVALID_IDENTITY when key creation fails. On success it sets the list's short id, adds the folder to the list and saves the config. Tests should check three things: a missing or list-less key gives 201, a valid key leaves the folder's access_list_ set, and Init still forwards skip_empty_check as before.